The extract, test and create bodies of the worker do not read all their inputs from the operation slot. They also pull the archive path, the entry listing and the source list back from the window, through seams that every host has to supply. Every input of an operation should travel in the slot, so the worker depends only on what it was handed.

Today operation_worker calls window_archive_path(), window_entries() and window_sources() when it runs extract, test and create. That forces each host to keep its own copies and hand them back. The recording window in this file holds archive_path, entries, sources and source_pointers, and rebuilds the pointer array on every call. The command-line host keeps g_entries, g_sources and g_source_count for the same purpose. I could keep the seams and only tidy them, but the slot already carries target_path, selection, format and the password. So I am adding archive_path, listing, sources and source_count to the slot and deleting the three seams here, along with their counterparts in the other host.

The edge cases are extract with no selection, where listing must be set to nullptr, and test, where only archive_path is needed. The runner tests need their own fixture storage for the entries and sources, because the slot only borrows pointers and that storage has to outlive the operation. A test should show that create, list, extract-selected and test all work with nothing but the slot filled in. The recorder's now-unused fields probably need removing too.